Several places check that a file given to the program is an ordinary file before reading it: opening a database, attaching one, and several command-line commands. Each of them repeats the same classification and picks its own message for a missing file or for a folder, pipe or device. The wording has to stay as it is, but keeping many hand-written copies in step is error-prone. Each place should report the same problem the same way, and only the text for a missing file should be allowed to differ.

Today Database::open, outside OpenMode::Create, calls KindOfFile and throws DbError with SQLITE_CANTOPEN. It uses NotOrdinaryFileText for FileKind::Other and "数据库文件不存在：%1" for FileKind::Missing. AttachGuard's constructor does the same with a ternary but throws DbError without a code. The command-line commands repeat the pattern with "文件不存在：%1". RequireOrdinaryFile already holds the same switch but throws VdError, so callers that need a DbError or an Err message cannot use it. I am turning that switch into OrdinaryFileProblem(path, missing). It returns an empty string for an ordinary file, the missing text formatted with the native path, or NotOrdinaryFileText. RequireOrdinaryFile becomes a thin wrapper over it.

Returning a string, rather than adding more throwing helpers, lets each caller keep its own error type: DbError with SQLITE_CANTOPEN in open, DbError without a code in AttachGuard, Err plus a return code in the CLI. One behaviour changes slightly. The database paths currently put the raw path into the missing message, while the helper passes it through Native, as the CLI already did, so separators may now show natively there. The unzip-failure notice duplicated in ReceiveWindow and DictionaryInitialiser also moves into one shared function in the zip code. Tests should pin the exact messages for a missing path, a directory and a FIFO in open, in attach, and in a CLI command, and should confirm that open still carries SQLITE_CANTOPEN.